Hand-drawn candles and trade drawings are stored and can be undone, but nothing paints them. The candle tool shows no preview of where a click would land, and candle numbers never appear. Candles, trades and the Select tool's block box should all be drawn on the canvas.

The block helpers header currently defines BlockMode (Last, Continue, New) and the eight CANDLE_WIDTHS presets itself. It also declares block_box, which unions each candle's x ± body/2 span from high to low. The candle painter, its preview and the input handling now need the same mode and width definitions. Those probably belong with the candle tool itself, so I include app/tools/candle.h here and drop the local copies. Keeping both would define the enum and constant twice. BlockContinuation still uses BlockMode, so the include has to come before that struct.

The Select tool's selection box is read through selected_block_box(app). That probably leaves block_box with no callers, so I remove its declaration and its definition rather than keep two ways to compute the same rectangle. I still need to check that nothing else calls it.

block_candle_ids and nearest_candle_width_preset stay as they are. Tests should pin down that a tie in nearest_candle_width_preset picks the lower preset. They should also confirm that the selected block's box still spans every candle's body and wick, including a candle whose high lies below its low.